The context menu of the tab widget calls commands by bare numbers: 19 to switch a sheet on or off, 0, 1 and 2 for copy, copy table and paste, 101 to interpolate, and 13, 14 and 15 for the slicing choices. It also tests an axis's slice mode against 1 and 2. These numbers tell a reader nothing, and they can drift from the command codes and slice modes that the model and the button bar use. The menu should name each command and slice mode it uses. What the menu shows and does must stay the same.

In TTab::BuildMenu the menu items pass literal integers to RunCommand. The one exception is the copy-graph item, which already uses CmdCopyGraph. TTab::AddViewItems does the same with RunCommand(13), RunCommand(14) and RunCommand(15). It also decides whether to show the slicing section by comparing s.x.sliceMode and s.y.sliceMode with 2 and 1. That mix of one named command among many raw numbers is the problem. The clipboard dispatcher and the model's RunCommand now switch on CmdCopy, CmdCopyTable, CmdPaste, CmdOnlyX, CmdOnlyY and CmdBoth. So a menu that still sends raw numbers only works if those constants keep exactly those values, and nothing in the menu code says so.

sliceMode is now an enum class SliceMode with Never, UserChoice and Always. Comparing it to the integers 1 and 2 would not compile any more. This file therefore has to change in any case, and I want to do it as part of the same cleanup rather than with casts. A cast back to int would keep the magic numbers and defeat the point of the enum.

For the commands I use the names from the command codes header: CmdSwitchSheet, CmdCopy, CmdCopyTable, CmdPaste, CmdInterpolate, CmdOnlyX, CmdOnlyY and CmdBoth. I assume the header gives them the values 19, 0, 1, 2, 101, 13, 14 and 15 that the menu used before. I still need to check each one in the header, because a mismatch would quietly send the wrong command.

In AddViewItems I pull out xChoice and yChoice, meaning "this axis's mode is UserChoice". The early return keeps the same logic as before: it leaves when the sheet is disabled, when either axis is Always, or when neither axis is a user choice. The "Use only X" item appears when Y is a user choice, and "Use only Y" appears when X is a user choice. This matches the button bar in BuildFrame, which also puts CmdOnlyX under the Y condition. That pairing looks crossed, but it follows the model's rule: the axis shown whole must not be Always, and the axis that gets sliced must not be Never. The tick conditions on sliced stay untouched.

One edge case is a sheet where one axis is Never and the other is UserChoice. It should get exactly one "only" item plus "both". The Never axis is not Always, so the early return does not fire, and only the choice on the other axis produces an "only" entry. That is the same behaviour as before. A sheet with an Always axis shows no slicing items at all.

A test should build sheets with each pair of slice modes and check which slicing items appear in the menu and which are ticked. It should also trigger each menu action and check that the model or clipboard receives the intended command, for example that copy reaches CopySelection and that the sheet switch toggles the sheet. That pins the names to their behaviour, not to their numbers.